Gliding settings are slower than they need to be. The frame-by-frame chains, such as smoothing a single setting, stepping frequencies and shelf tangents, and turning the shaper's input gain and the character's angle, run in generic code instead of code built for each instruction set. The shelf's sections can only be computed from gains that were already divided, which costs an extra pass. The mix and output gain have no way to say whether they are still gliding across a stretch. The goal is faster glides that still give results identical to the bit on every implementation.

Today the glide tools table, OutilsGlissement, gives each implementation its own expm1, tan, sinCos, sections, saturation, smoothing and step counters. The chains that carry a value from one frame to the next live in the engine instead. One example is the lisserEnsemble template, which smooths N settings side by side with avancerLissage. Those chains are compiled once, for the baseline target. They are inherently serial, so the main gain comes from three-operand forms and no loop overhead, and the per-implementation build is where we can get that. The entries for sections and saturation also force extra work. sections takes g as it is, so the shelf has to divide its gains into a buffer first. saturation always writes gainEntree, even when the records already hold it.

My plan is to add four entries to the table, each carrying its chain from frame 0 through frames 1 to n. The first is lisserUn, which smooths one value like lisser: it writes each step to sortie[k] and returns where the value arrives. The second is frequences, where a[k] = a[k-1] + a[k-1]·seriesA[k], with an optional second chain b. The third is tangentes, which uses the tan(x + y) identity with an optional second chain. The fourth is gainEtAngle, which handles the shaper's input gain and the rotation of the angle, each skipped when its pointer is null.

sections gains a diviseur argument and works on g[i]/diviseur, with 1 meaning g itself. This lets the engine keep pentesEtage together with diviseurEtage instead of filling a divided buffer. saturation accepts a null gain and then leaves gainEntree alone. The bodies are plain double code in shared inline functions, and each implementation includes them. That is better than hand-written intrinsics, because the operations stay the plain ones and the results stay bitwise equal. Chaine also gets sortieGlisse, mirroring filtresGlissent, and glisserTrameParTrame sets it to true.

There are edge cases to handle. lisserUn can unroll four frames at a time only while none of the four arrives. Once one might, it falls back to frame by frame, so the arrival point and the snap to the target match the single-step version exactly. The nullptr options (the second chain, the series, the cosine) have to skip their work cleanly. A diviseur of 1 must give exactly the old results. Every call site of sections and saturation needs the new signatures, and the engine's callers of lisserEnsemble probably move to the new entries. That still needs a look.

The existing test, which checks that glide arithmetic gives the plain results to the bit, should cover all of this. It should run sections with diviseur 1 and with another divisor, and saturation with a null gain on a slow drive ramp. That ramp should include an entry edge, the top value and a NaN. The test should also run lisserUn with its arrival index, frequences and tangentes in both paired and single form, and gainEtAngle together and apart, and compare every implementation against the portable one.